The distributed load (均布载荷) dialog does not take an intensity sign convention the way other load dialogs, such as the couple dialog, take theirs, and its length check sits apart as a loose helper. I want the dialog to apply the intensity sign consistently while still refusing rows whose length is not greater than 0.

Right now jbzhfrm builds a StretchLoadDialog from the distributed-load table and set, the app and state, its name, title, size and a text-box accessor. It passes no sign constant, unlike jzlfrm, which hands its base kCoupleSign. Separately, a free function stretchRefusal rejects a row unless values[2] > 0 and returns the message "均布载荷的长度须大于0，本行没有保存！". Because the test is written as a negation of "> 0", it rejects zero, negative values and NaN alike. I need to keep that behaviour.

I'll have StretchLoadDialog take a sign argument, placed right after the tab and set, and pass kIntensitySign from jbzhfrm. That matches the sibling dialogs and avoids ad hoc sign handling in this file. The length refusal then probably belongs to the stretch dialog itself rather than a loose helper. So I'll drop stretchRefusal here, and I still need to find every caller and any header declaration and move the check with the same message. The StretchLoadDialog constructor signature and any other subclasses must be updated to match. Tests should pin the stored sign of the intensity, and that lengths of 0, negative and NaN are still refused with the same text.